The process-wide work folder (where options, captures and downloads live) is owned by the settings module, so code that only needs to resolve paths has to depend on program settings. I want the current work folder served from the core library, so session, profile and helper code can resolve paths without pulling in settings.

Today the session resolves its capture and download folders (events 8070 and 8515) and the options folder (event 8080) by calling SettingsWorkPath() from program/settings/workfolder.h. The same accessor, together with SetSettingsWorkPath(), is used in the program settings, the session profile, the helpers and command-line startup. So a plain question, "what is the current work folder", is tied to the settings layer. I want it to come from a small WORKDIR facility in velmot/core next to logit and osys, using GetCurrent() and SetCurrent().

This should be a rename at every call site with no change in behaviour. Each FILENAME is still built from the same base plus the same relative path as before, such as OptsPath, CapturePath or DownloadPath. Startup still saves the previous folder and restores it when ConfigFolderCheck refuses to run. I still need to check that the new store begins with the same initial value as the old one, and that nothing else still includes workfolder.h. A test should set a folder, read it back, and confirm that the 8080 options-folder path and the capture path resolve the same way as before.